Several test files read the shipped word list their own way. One file strips the byte-order mark and trailing CRs, while the reference check and the allocation test split raw lines. A list saved with CRLF endings or a BOM would then give those tests words the program never reads. All tests should read list words the same way the program does.

Right now this test file has a local wordsOf that drops a leading UTF-8 byte-order mark and a trailing '\r' from each line. The reference check reads the shipped list with a bare getline loop, and the allocation test counts long words from raw std::ifstream lines. A CRLF file would hand those two tests a CR at the end of every word. That would skew the reference solver's expected listing and the count of words over 15 bytes. The rule should be in one place, so I am moving wordsOf into the shared support header as an inline function next to readFile. It brings its own BOM literal with it. Here I am dropping the local copy and keeping kByteOrderMark, which probably still builds test list text.

The other callers then switch to wordsOf(readFile(...)). That header also loses CapturedCout, because the reference check now writes to a std::ostringstream through searchPass and printWords(out). The reference comparison has to allow for a leading newline. The edge cases to pin down are a BOM only before the first line, a CR only right before a line end, and empty lines kept as words. The behaviour itself stays the same. The test that matters is that this file's clean-run checks still pass with the shared helper.